The window test programs each carry their own copy of the same helpers. These include the scripted message-box answerer, the code that starts and shows a window, the script runner for the web views, the file reader, the waiting loop and the time-out, and the boilerplate in main that prepares WebEngine and the offscreen platform. The copies have drifted apart in small ways, such as how an unscripted message box is answered. Fixes made in one copy never reach the others. The tests should share one set of these helpers, and each test should keep exactly the behaviour it relies on today.

Today the test-page test defines its own Meldungen, which records only the text of each request in a QStringList and always answers Cancel when no answer is scripted. It also defines a Wartezeit of 15000, a polling Warten loop, a Skript runner built on that loop with a 10000 ms limit, a Systemseite helper, and a main that sets QTWEBENGINE_DISABLE_SANDBOX, falls back to the offscreen platform, shares OpenGL contexts and runs qExec. The window, editor and help tests carry near-identical versions of the same helpers. The real difference is the default answer. The window test's Meldungen answers Cancel only when the request offers Cancel and otherwise answers Ok. The editor's and this file's versions always answer Cancel.

I want all of these in one shared header, Fensterhilfen.h, in the vespera::test namespace. The Meldungen type has to cover both defaults. I keep the window test's behaviour as the plain default, because it constructs Meldungen without arguments. The always-cancel variant becomes a constructor choice, Meldungen::ImmerAbbrechen, so this file and the editor test can ask for exactly what they had. I could give each file a small wrapper or a lambda override instead. That would only rebuild the drift I am trying to remove.

The shared Meldungen stores full MeldungsAnfrage records in a standard container, as the window test needs, so the checks here change. The isEmpty() calls become empty(), and the size comparisons compare against std::size_t(2). A bare 2 would no longer match the type inside QCOMPARE. No check in this file reads the recorded texts, so storing whole requests loses nothing.

Starting a window becomes Gestartet(umgebung, funktion), which returns null when Starten fails and shows the window otherwise. I pass the message function in rather than a Meldungen reference so the help test can keep its lambda that always answers Ok. In the Fenster struct here I initialise the window in the member-initialiser list. That works only because meldungen is declared before fenster, so the function is built from an already constructed object. I must keep that declaration order. seite is looked up only when the window exists, so Bereit() still fails cleanly when starting fails. In the help test the Hilfeseiten lookup now happens after starting instead of before, which I still need to look at. The editor's direct construction gets a StartumgebungIn helper so it no longer spells out both folders.

While here, I fold the repeated pair of creating a year's data file and writing both pages into a local JahrMitSeiten. It returns false when the data file cannot be created, so the QVERIFY at each call site still catches that. It stays local because only this file writes these pages. main collapses to TestsAusfuehren<TestseiteTest>, which must do the same environment setup as before: sandbox off, offscreen unless a platform is already chosen, shared OpenGL contexts, and a QApplication.

The include lists shrink to match: Testumgebung.h, QElapsedTimer, deque and optional go from here, and the other tests drop their copies of DateiLesen, Voll and Skript. The test that matters is that every existing case in all four programs still passes unchanged in meaning. That covers the count of two prompts in the year run, empty prompt lists everywhere else, the 15-second waits on frame loads, and the script results read from WB2. One point deserves a deliberate check: the window test's prompts without a script must still get Ok when Cancel is not offered.